The floor object's methods (mean_update, predict_one, learn_one and their core_ variants) are meant to be the lowest possible baseline to measure drel_ml's members against. Right now CPython enters them through a different calling convention from the one drel_ml's members use: those accept keyword arguments because their parameters may be named. The floor therefore skips a piece of call overhead that the real members pay, and the comparison is skewed. The floor should be entered the same way as drel_ml's members. It should still accept positional arguments only and reject keyword arguments with a TypeError.

Today every entry in floor_methods is registered with METH_FASTCALL alone. Each function has the three-argument form (self, args, nargs), and expect_arguments checks only that nargs equals the wanted count. drel_ml's members are vector calls with keywords, since their parameters can be named. CPython dispatches those through the METH_FASTCALL | METH_KEYWORDS path, which hands over a fourth kwnames argument. So the floor and the thing it is a floor for go through different dispatch routines in the interpreter. Any timing difference partly reflects that mismatch rather than the conversion and arithmetic work the floor is supposed to isolate.

The fix is to register all six methods with METH_FASTCALL | METH_KEYWORDS. I'll put that pair in one constant, kFloorCall, so the table can't drift again. Each function then gains a PyObject* kwnames parameter. The existing fastcall template already reinterpret_casts any function pointer through void(*)() into a PyCFunction, so the four-argument signatures go in without further changes. CPython uses the flags to decide how to call, so the flags and the signature must change together. A mismatch would be undefined behaviour, not a clean error.

I don't want to actually support keywords in the floor. Parsing names would add work that the floor should not carry, and it isn't what is being measured. So I extend expect_arguments with a kwnames parameter that defaults to nullptr. It passes only when nargs equals wanted and kwnames is null, and every caller forwards its kwnames. The fast path stays a single well-predicted branch marked likely. The default keeps any other caller of expect_arguments compiling unchanged, though I should check whether any exist. I'll add a short comment above the function saying why the floor takes this calling convention yet accepts positions only.

Edge cases need care. With keywords present, the args array holds nargs positional values followed by the keyword values. The functions must never read past nargs, and they don't, because they reject any call with keywords before touching args. When there are no keywords, CPython probably passes kwnames as NULL. If some caller passed an empty tuple instead, the call would be rejected, and that still needs a look. The error text is the existing "takes exactly %zd arguments (%zd given)". When a keyword is supplied it reports only the positional count, so the wording may deserve attention later. For now the important point is that the call fails with TypeError.

In the other file, the feature conversion is being tightened at the same time. Leading runs of exact floats in lists and tuples are now copied straight into the buffer, and empty strided inputs return early. Those changes don't touch this table, but the floor's to_vector probably feeds the same comparison. Whether the floor's own conversion should mirror that path still needs a look, so that the baseline stays honest.

Tests should check that each of the six methods still works with positional arguments and returns the same results as before. They should check that passing any argument by keyword, such as learn_one(x=..., y=...), or mixing positional and keyword arguments, raises TypeError. They should also check that a wrong positional count still raises TypeError. A check that the methods really report the keyword-capable convention would be useful, but that may only be visible through benchmarks.